The palette window that floats beside a picture editor does not behave well. Under some window managers (openbox, for one) the first click into the modal editor, for example into a maximised one, raises the editor over its own palette, and the palette ends up hidden behind it. When the user clicks a swatch, the palette can also take the keyboard away from the editor, so the editor's menu and shortcut keys stop working. The palette should stay above its editor and be placed with it, also under Wayland. It should stay usable while the editor is modal. Keys should always act on the editor.

Today the palette is built as a QDialog with Qt::Tool, owned by its editor. A tool window is transient for the editor, so it follows the editor, and the modal editor does not block it. The trouble is how window managers treat tool windows: some keep a modal window's helpers below it. When the user clicks into the editor, the editor comes up over its palette. Being a tool window also does nothing to stop the palette taking focus. A click on a swatch can activate it, and the editor's keys are lost.

I'll make it a plain Qt::Dialog with Qt::WindowDoesNotAcceptFocus. A dialog of a modal window is usually kept above it, and it stays transient for the editor, so a Wayland compositor places it by its editor. The flag asks the window system not to give it the keyboard. A compositor may give it focus on a click anyway, so that alone isn't enough. I'll also override keyPressEvent and keyReleaseEvent. They send a copy of the key event to the editor's focus widget, or to the editor itself if it has none, and mark the original as accepted. Without an owner the keys go to QDialog as before. A copy is needed because the original event is already being delivered to the palette. The copy keeps the scan code, native keys, modifiers, text, auto-repeat and count. The header needs the two overrides and the private helper.

The tests should use a real X server under Xvfb and real clicks sent with xdotool. The first test maximises the editor and clicks on the tile types, away from the palette. After that click the palette should still be almost fully on screen, and the editor should be active and unmodified. The second test clicks the palette while the editor is modal. The click should still land, and an event filter should count key presses that reach the editor's windows and the palette's.